Deleting a pipe cannot be undone: the Undo step has no way to bring a deleted pipe back into the drainage network. Undo should make the pipe live again and have its upper point drain through it once more. If that point has meanwhile gained another pipe outlet, Undo should refuse with a clear message rather than corrupt the network.

Pipes are soft-deleted. SetPipeDeleted only flips Deleted from 'False' to 'True', and ReadPipes returns only live rows, so a deleted pipe cannot even be looked up. I'll give ReadPipes a withDeleted flag and SetPipeDeleted a deleted flag, both defaulting to today's behaviour, so existing callers stay as they are. The restore then runs in one write transaction: read the layout, find the row by tag among all pipes, and raise InputError if there is none. DeletePipe probably clears where the upper point drains, so the restore has to write it back with WriteDrainsTo(FromPoint, ToPoint, isPoint true) as well as un-mark the row.

I'll reuse RequirePipeEnds, the same check a new pipe goes through, instead of trusting that the network is unchanged since the delete. It should reject a from point that now has another pipe outlet. Because that check throws before the commit, nothing is written on refusal. SetPipeDeleted's result is ignored, so restoring a pipe that is already live only rewrites its drain. A test should pin three cases. First, delete then restore brings the pipe back and restores the from point's drain. Second, a restore after another pipe has been laid from that point fails and the pipe stays deleted. Third, an unknown tag raises InputError.